When a script's LoadOBJFile call fails because the relative model path is not found, the output says only that the file is missing and returns 0. Users cannot tell which folder relative paths resolve from. The failure output should explain this so users can fix the path themselves.

Today a failed load prints the import error "OBJ file not found: no-such-model.obj", then the call echo "LoadOBJFile \"no-such-model.obj\" -> 0", and the stream moves on to the next call. The usual cause is a relative path that the user expected to resolve against the script's or the model's folder, when it actually resolves against the folder the tool runs in. I want a hint line, indented by two spaces, printed right after the call's result line. It states the real base folder and says that a full path works from anywhere. I am attaching it to the call echo and not to the importer's error text. That keeps the importer message unchanged, and the hint is in the session's own voice.

The Boxes test already checks ordering inside a single stream. I extend it so the hint appears exactly between the "-> 0" line and the next "Version 1" result, in stdout. The existing check that "IMPORT ERROR" never reaches stderr stays. I still need to check where the printing code separates not-found from other load failures. The hint probably belongs only to the not-found case, because a parse error has nothing to do with paths.